The audio player screen is laid out with fixed pixel positions designed for a phone. In a larger desktop window the controls sit crowded in the top-left corner and the record and play buttons land in odd places. The icon-only buttons have no tooltips, there is no play/pause key, and the screen does not respond to the keyboard keys the other document screens share. The screen should scale to its window: the controls centred vertically and the buttons placed sensibly in both orientations. The buttons should have tooltips, Space should play and pause, and the usual editor keys should work.

Right now `layoutSubviews` in `AudioPlayerViewController` uses hard-coded coordinates. In portrait it places the record and play buttons at x 56 and 163, 180 pixels above the bottom. In landscape it places them at x 330 with y values 10 and 120. The name label, type selector, scrub slider, time labels and volume slider always start at y 20. In landscape their width is capped at 290. That suits a small phone-sized view. In a resizable window everything stays pinned to the top-left and leaves empty space. In a wide landscape window the buttons float in the middle of the screen instead of sitting at the edge.

I want the layout to come from the window's size. I will name one margin of 20 and the height of the control block. That block runs from the name label down to the bottom of the volume slider, which is 164 + 30 = 194. I will keep the block's internal offsets as they are and add a computed `top` to each one. In portrait the controls span the width minus two margins. The block and the button row are centred as one unit. The two buttons sit side by side about the horizontal centre, one margin below the controls. In landscape the controls leave room on the right for a column of buttons. The block is centred vertically, and the two buttons stack about the vertical centre at the right edge. I prefer this to scaling the old magic numbers because the numbers encode a single screen size and would still drift.

Short windows are the edge case. `top` is clamped to at least the margin. The portrait button row is clamped so it never leaves the bottom edge. When the window is shorter than the controls plus the buttons, the buttons will overlap the volume slider rather than vanish. I accept that trade-off for now. The type selector keeps its 200-pixel cap.

For the keyboard, I will add a `QShortcut` for Space on the root with `Qt::WindowShortcut` context. It calls `handlePlayPauseTapped` only when `m_playPauseButton` is enabled, so it follows the button's state. The buttons themselves get `Qt::NoFocus`. A focused push button would otherwise take Space as its own click, and a button that becomes disabled while focused leaves focus nowhere, so the screen would go deaf. The movie player gets the same Space shortcut. I should check that the two screens never live in one window at the same time, because two window-level Space shortcuts there would be ambiguous. I also need to check how the sliders and the type selector behave when they have focus and Space is pressed.

Next, tooltips. `makeButton` will take a localization key and set the tooltip through `Localization::localizedString`, using "Record" and "Play/Pause". Those keys need entries in the string tables, and "Play/Pause" is shared with the movie player's tooltip. Right after `DocumentViewController::loadView()` I will call `installEditorKeys(m_backButton)`, the same way the spreadsheet and text screens do. That probably binds the shared close/back keys to the back button. I should confirm that `m_backButton` is already set by the time the base `loadView` returns.

A test should pin down the layout. For a tall and a wide window size, it should check that the buttons sit inside the view with the margin and that the controls are vertically centred. In landscape it should check that the controls do not reach under the buttons. It should also check that Space toggles playback only while the play button is enabled, that neither button accepts focus, and that both tooltips are non-empty.